The screen snapshot tool renders the inbox and article sample sets, but it has no coverage for messages in non-Latin or complex scripts. Layout regressions in those scripts therefore go unnoticed. The tool should also render inbox and article samples that use such scripts, in the same first/middle page style as the existing article samples, so those regressions show up in snapshot comparisons.

Right now main loops over screens::InboxSamples and feeds each view to r.Inbox, then loops over ArticleSamples(r). For each article it renders the first page, and it renders a middle page only when the document has more than two pages. Every sample comes from samples.h and reply_samples.h, so script-heavy content never gets rendered. I'll add a separate script_samples.h that provides ScriptInboxSamples and ScriptArticleSamples(r), and include it here. That keeps the script fixtures apart from the existing sample sets instead of making those lists larger.

The inbox side just needs one more loop with the same put call. For articles I don't want to copy the page-rendering logic, which includes the n > 2 middle check and whatever comes after it. Instead I'll append the script articles to the article vector, moving them in with move iterators so the docs aren't copied, and keep a single loop over the result. This assumes both functions return the same vector type. Names have to stay unique across both sets, or put may overwrite or collide, so I still need to check that. A test should confirm that the script samples appear in the output and that their snapshots are stable.